When an entry is extracted, it is written to a temporary ".unzip-…" file beside its target and then renamed into place. If the process dies partway through, that temporary file stays behind in the user's folder. Creating and renaming a named file for every entry also costs time. Where the kernel and file system allow it, the data should go into a file that has no name until it is complete, so a crash leaves nothing behind. Elsewhere the current behaviour should stay. Either way the target is replaced only once the entry is complete and its CRC matches, and a link at the target is replaced, never followed.

Today `CreateTempBeside` generates a ".unzip-%08x" name from a thread-local `mt19937` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names. The caller fills that file and renames it over the target. That gives the all-or-nothing replacement we want, but the file has a name from its first byte. A crash leaves it in the folder, and every entry pays for an exclusive create plus a rename. An `O_TMPFILE` file opened on the folder ("." relative to `dirFd`) has no name at all until it is linked. It disappears with its last handle, and giving it a name is a single link.

Linking it is the tricky part. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`, so I link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` instead. That needs no privilege, but it does need /proc. If the link fails with `ENOENT` and the /proc entry itself is not reachable, I report `kNoProc`, so the caller can stop trying unnamed files for the rest of the reader's life. Any other `ENOENT` means the folder went away after the file was made. I restore errno in that case so the caller can reopen the folder by its path and try again. `linkat` never follows or replaces an existing name, so `EEXIST` covers both an existing file and a link sitting at the target. In that case I link the file under a fresh temporary name and let the caller rename it over the target, as the named path already does. That branch needs the same name generator, so I move it into a small shared helper. The per-thread seeding stays, because a random device per file cost more than the write itself.

The fallback has to be decided from errno, not by probing. A kernel without `O_TMPFILE` sees only the `O_DIRECTORY` part of the flag and returns `EISDIR`. A file system without unnamed files returns `EOPNOTSUPP`. I also count `EINVAL` as unsupported. Any other error is a real failure, which the caller may handle by reopening the folder by its path. I split the caller into an unnamed path and a named path. The unnamed path returns false whenever it should hand over to the named one: when unnamed files are unsupported, or when /proc is missing. After a failed write it cleans up whatever name it did give the file.

The header needs to declare the three new functions and the result enum. The test should cover a new name, an existing file, and a symlink at the target, each ending as the entry's file with the entry's mode and time, with the symlink replaced and not followed. It should cover read-only entries, and CRC failures both with nothing at the target and over an existing file. After every case the folder must contain nothing else: no stray ".unzip-" files.